When the selection dialog offers the Choose button, Cancel jumps from its usual spot to the far right edge, and Choose lands in the middle, between OK and Cancel. Players who click by position end up hitting the wrong button. OK and Cancel should stay exactly where they normally are, and Choose should appear after Cancel. The dialog should only grow as wide as that layout needs.

Right now offerChooser widens the dialog to kDialogWidth plus kCountsWidth. It then moves ImgBtn2 (Cancel) to the right edge, at width minus kMargin minus kButtonWidth, and centres the new Choose button. So Cancel leaves the 136 pixel x it gets in the constructor, and the middle slot, where a player expects nothing or Cancel, now holds Choose. I want OK and Cancel untouched. I'll pull Cancel's left edge, 136, into a named constant so the constructor and offerChooser agree on it, and drop the move call entirely. Choose goes at that constant plus kButtonWidth plus kMargin. The dialog widens to Choose's left plus kButtonWidth plus kMargin, which keeps the right margin equal to the left margin OK uses.

I'm not reusing the counts width. Tying button layout to how wide the counts column is was arbitrary. Since widen is probably grow-only, calling showCounts before or after offerChooser should still give a sensible width, but I should check that widen never shrinks. The header comment that says Choose sits between OK and Cancel has to be updated. A test should pin down three things: Cancel's x is identical with and without the chooser, Choose sits to the right of Cancel without overlapping it, and the dialog's right edge leaves kMargin past Choose.